The end-of-update summary says nothing about how the firmware was downloaded. Updates can now send the image to all Dovels in one shared walk as well as one by one. The summary should state which way was used and give advice that fits that way, so operators can read results and know what to do next.

Today printUpdateSummary prints any image problem and then counts per-dovel results in a loop over outcome.dovels. It ends with advice such as telling the operator to run the update again to finish the others. runUpdateWalks now takes a DownloadMode and stores it in outcome->download.mode. In DOWNLOAD_TOGETHER mode it skips the per-dovel download loop and calls runDownloadsTogether once. The summary never reports that choice. For a together run, advice written for one-by-one downloads may probably mislead.

I keep the mode-specific wording out of this file. I call printDownloadWay right after the image check, before the per-dovel counts, and printDownloadWayAdvice just before returning updated. Both come from download_together.h, which keeps the summary's control flow and return value unchanged. I still need to look at what those helpers print for the one-by-one mode. Tests should pin down the line that names each mode, the advice for a together run where some controllers failed, and that the updated count is unaffected.